When a print goes to "VISUALIZAR", the file is only handed to the system's default application. It should be shown on the screen, with pages following the print's line count. If it cannot be shown, the user should be told where the print file is, so the output is not silently lost.

Today FechaImpressao closes the output, delivers it to the queue if there is one, and for destination "V" with PaginaAtual above zero calls plataforma_.abreComAplicacaoPadrao on ArquivoImpressao. Nothing checks whether that worked. The user also gets no on-screen view paged by LinhasDaPagina. I want the platform to show the print itself, given the file and the lines per page, and to report whether it managed to. I'd rather not keep leaning on the default application because it gives no result I can act on. When showing fails, I warn through sessao_.interacao.avisa with a fixed message followed by the file path. That message lives next to the other print constants in the header, and the FechaImpressao comment should describe the new behaviour.

The file must stay on disk in both cases. The "T" branch and the PaginaAtual > 0 guard do not change. The existing visualize test should check that the platform got 8 lines per page and that no warning appeared. A new test should make the platform refuse and expect the exact warning text with the path, typed as an aviso, with the file still holding "linha 1". The fake platform probably needs a switch for refusing and a record of the line counts it was given.